When a PDF or CSV cannot be written, the user gets a bare English reason: the system's error text, or a phrase like "it is a folder" or "the PDF was cut short". These strings come from different places and give no hint of what to do next. The command line and the window report the same failure in different words. Failures should be reported as one Japanese line naming the file, the reason and a remedy, worded the same everywhere. A full disk must still say "disk full". Tests should compare whole messages, not prefixes or fragments.

Today the output file code carries every failure as a plain string. `ResolveTarget` fills `Target::error` from `WriteErrorText(errno)` or from `KindReason`, which maps a folder, FIFO, socket or device to an English sentence. `OutputFile::fail` keeps the first such string in `error_`, and callers probably print it after "cannot write <path>: ". By the time a failure reaches the command line or the window it is already prose. So nobody further up can translate it, add advice, or tell a folder from a missing directory without parsing text.

The fix is to keep failures as data until the moment they are shown. A small struct with an enum `Cause`, an `errorNumber`, and `detail` and `ledger` strings covers every case: a failed system call, the four kinds of non-file standing at the path, and a catch-all for anything else that is not a regular file. Later producers can share it too: the cut-short PDF, the missing Japanese font, cp932 problems, outline errors. A single `WriteFailureMessage(path, failure)` then turns it into the one Japanese line. I could keep strings and have each caller translate them, but that repeats the mapping and lets the window and the command line drift apart. That drift is exactly the complaint.

In this file the work is mostly mechanical. `KindReason` becomes `KindFailure` and returns a cause with no error number. `Target::error` becomes `std::optional<WriteFailure> failure`, so "no failure" is an empty optional, not an empty string. Every `WriteErrorText(errno)` becomes `SystemFailure(errno)`. The empty path still reports ENOENT, the link loop ELOOP, and a zero-byte write ENOSPC, as they do now. `fail` keeps the first failure only, the same rule as the old check on `error_`. It still removes the temporary file. Keeping the first failure matters, because a later `fail` from cleanup must not hide the real cause.

Two things to watch. First, a device, FIFO or socket found again at commit time, after the temporary file was made, has to give the same cause as one found up front. It does, because both checks go through `ResolveTarget`. Second, a full disk. The write loop turns a short zero write into ENOSPC. The message function has to keep the words "disk full" for that errno, since users and scripts may search for it.

Beyond this file, the accessor that exposed `error_` needs to return the failure. Every caller that built "cannot write …" needs to call `WriteFailureMessage` instead. That includes the PDF command, the CSV export in the window, and the places that report a cut-short PDF, missing fonts, unencodable characters and outline failures. The header's declarations need a matching source file with the Japanese texts. Each caller still needs a look to make sure none formats its own prefix any more.

Tests should compare whole messages built with `WriteFailureMessage` from the expected failure, not prefixes or fragments. That covers a device node, a FIFO, a folder and a socket at the output path, each leaving the thing unchanged. It also covers a missing folder as `SystemFailure(ENOENT)` and a cut-short PDF that keeps the earlier file. On the CSV side, an unencodable character should name its code point and ledger, and there should be a no-such-folder case. A full disk is worth testing with a tiny mounted tmpfs filled to the last byte, skipped when mounting is not permitted. The command line and the window should give the same words for the same cause.